Several project messages and offers mislead today. The "Your Changes Were Kept" message calls every kept entry a file, even when it is a folder or a link. It also warns about entries that stood where the program only places its own when none stands, although nothing was touched there. Project names beside their folders get scrambled in right-to-left languages. The "Other Projects Kept" note always says the folder was deleted, even after Keep Data. The run card offers "upgrade" only when the model flags an upgrade, not whenever the configure form would offer a compatible installed SDK. Running, renaming or opening a project whose project file changed on disk uses stale data. Each message and action should match what actually happened and what the project is now.

Today `report_kept_changes` sorts kept entries into two groups: those with a side version, and those left in place. It then adds a third paragraph for files the configure added. Every sentence says "files". Any kept entry makes the dialog a warning. I want to know whether each entry is a file, a folder or a link. I also want a third kind of kept entry: one the run left alone only because something already stood there (`m_creator.standingEntries`). Those need no warning. So I split kept entries into beside, notRemoved and stood, and turn the added paths into pairs with an empty side so all four groups have one shape. I look up each entry's kind under the project folder with `Private::entryKindAt`, and let a shared `Private::keptByKind` write one paragraph per kind and outcome. The dialog is a warning only when something is beside or was not removed. Stood-only cases get an info titled "Your Changes Were Kept". Added-only cases keep "Files Added to the Project".

The list helper `listedInAMessage` and its count constant lived in this file. The kind-aware paragraphs need the same listing elsewhere, so I move it into a shared private header and call it qualified everywhere here. That also drops `<functional>` from this file.

For right-to-left text, `"<b>%1</b> (%2)"` puts name, brackets and folder side by side in a bidi run, and they reorder. I write a `projectWithFolder` that wraps the name in first-strong isolate characters and puts the isolated path on its own line. Both `keep_projects_inside` and `end_sample_removal` use it. `projectsInside` feeds the confirmation dialog, and it should show folders too, so it returns name/folder maps instead of names. The QML consuming it needs a look. `keptProjectsText` gains a flag for the Keep Data path, where the inner projects were left with all their files rather than with the folders that hold them.

In `run_files_offer`, `UpgradeAvailableRole` is probably narrower than what the configure form offers when the SDK is gone. I check the installed SDKs directly with `Private::isCompatibleSdk(project sdk, sdk, true)`, which allows the same release of another type, still excluding unsupported SDKs. An alternative is widening the model role, but other consumers read it, so I keep the check local.

The stale-project problem comes from `m_projects.find` returning the cached listing. I add `project_as_it_stands`. It reads the project file within `PROJECT_FILE_READ_LIMIT` and parses it. If the parsed project has the same id and differs, or its settings are not identical, it refreshes the listing and returns the fresh entry. Every failure, whether unreadable, malformed, a different id or a failed refresh, falls back to the listed project. I skip the re-read while the project has a task row, since a running task owns the file then. This makes `find_runnable` and `getProject` non-const, and their declarations change accordingly.

Tests should pin down the kind-specific texts and levels: a user folder that stood info-only, a standing file, and a file, folder and link that would have been removed, each named with its own sentence in a warning. They should also cover the projectWithFolder formatting, the Keep Data wording, the upgrade action with only a compatible other-type SDK installed, and a project file edited on disk being picked up before a run or rename but not during a task.